When two documents are tiled side by side in an 800 x 600 frame, each document window is too small for its time graph page. The graph and the contour map are squeezed down to a size where axes, legend, tick labels and curves overlap or get clipped, and nothing can be scrolled into view. The graph and map pages should keep a readable size and scroll when the window is smaller than that. Separately, clicking a page tab and pressing F1 does not bring up that page's help. It should.

Today the chart and contour plot pages go straight into the tab widget, unlike the info and aquifer system pages, which are wrapped with Scrolling. Both plots share one minimum, kMinimumPlotSize of 260 by 200, and its comment says axes, legend and labels stay readable at that size. That holds for a large window but not for the time graph in a tiled half-width document. The graph has fixed margins and axis bands, and its legend can take up to half the width. At 260 wide, the room left for curves and tick labels collapses. Because the page does not scroll, the layout can only shrink the chart further or clip it.

I'll split the single minimum into two. The chart gets 480 by 320 so it keeps its margins, axis bands and a legend up to half its width, with room left over. The map only has to fit its legend beside a readable picture, so 320 by 240 is enough. Raising the shared constant instead would make the map needlessly demanding. I'm not choosing these numbers by guesswork: they come from what the chart draws. A minimum on its own would push the whole document window's minimum up and could fight the MDI tiling. That is why I'm also wrapping the chart and contour plot pages with Scrolling, the same helper the other scrolling pages already use. Below the minimum, the page then scrolls instead of forcing the window bigger.

One thing to watch: the pages array gets both wrappers, but SetHelpKeyword is applied to whatever sits in pages[i]. After wrapping, that is the scroll area, not the inner page. That matches how the info and aquifer pages already work. The object names ChartPage and ContourPlotPage stay on the inner pages, so any lookup by name should still find them. I still need to check that nothing relies on the tab's own widget being the chart page.

The F1 part is small. The tab bar normally doesn't take focus on a click, so after choosing a tab, focus stays wherever it was and F1 shows that control's help. Giving mPageControl->tabBar() a StrongFocus policy lets a click focus the tabs, so F1 there shows the page's help. This needs the QTabBar include.

A test should tile two documents vertically in an 800 x 600 main form. For each child it should show the chart page and assert that the layout check reports no faults. It should also mark each document as saved so closing doesn't prompt, and count that both children were visited. Saving a grab for review helps a person confirm the result by eye. The existing every-size layout test should keep passing with the scroll areas in place.